The ASCII lower-casing helper is written out separately in several source files, and one copy behaves differently from the others. The same goes for a test byte-pattern generator copied into several test files. Each should exist once and be shared, so the copies cannot drift apart further.

In this storage file a local lowerAscii turns only 'A' to 'Z' into small letters. foldersNamed uses it to find sibling directories whose names differ from the wanted name only in case. The M2 loader has its own lowerAscii built on std::tolower, which depends on the locale and could in principle fold bytes outside ASCII. There is also a toLower declared next to normalizeArchivePath. I'm moving a single ASCII-only toLower into a core ascii_case header. Here I drop the local helper, include that header, and call toLower. Because both old versions here fold only A–Z, foldersNamed keeps the same behaviour. The archive-path header re-exports toLower through its include so current callers keep compiling. The M2 loader loses its <cctype> dependency.

While I'm at it, the test files that each define their own pattern() move to one patternBytes in the byte_writer support code, with the same seed arithmetic, so the fixture bytes don't change. Tests should still pin down that a mixed-case folder name matches while an exact match stays first, and that toM2Path still recognises ".MDX" and ".Mdl".